The GenoRun test fixture builds the four run objects (parent test, pedigree, genotype, imputation) by hand. The options harness in the test support code builds them the same way. The two copies can drift apart, and every new test fixture would need a third copy. One shared way to set up a run's objects is wanted.

Today the GenoRun constructor calls new on CParentTest, CPed, CGenotype and CImpute and links them into mo. It then applies SetOptionDefaults while keeping any OutputPermission that a test set beforehand. COptionsHarness in the options-dump support header repeats the same four allocations. Because of this duplication, the fixture includes the impute and parentage headers only to construct those objects. I'll move the four allocations into one inline helper in the support header, next to the harness, and have both the harness and GenoRun call it. Then this file can drop those two includes and include options_dump_support.h.

I'm putting the helper in the test support header and not in production code, because the allocation order and the reliance on CMO::FreeMem for cleanup are test-side assumptions. GenoRun's cleanup path still needs a look to confirm it frees these objects. The existing tests should pass unchanged, since behaviour doesn't change. Any fixture that sets OutputPermission should still keep that value after the defaults are applied.